The legacy Lumatrek bridge sources are not formatted consistently. Some calls are wrapped by hand at odd points, and in other places long lines run past the column limit. The code should match the project's formatter output so that formatting noise stops cluttering real reviews. Behaviour must not change.

In onLightReady, the second setCacheRoot call, the one for the config cache, is split across two lines. The infos call just above it fits on one line. A formatter probably joins the config call onto one line because it fits within the configured column limit. The neighbouring files have the same problem in other forms: a hand-wrapped LumatrekCreateLightStream call and an over-long LumatrekCreateCommand line, a kNeedsLock table packed unevenly, nested ternaries squeezed onto single lines, and a condition in fillVideo broken at a different point than the formatter picks. I am running the formatter across the bridge sources rather than hand-editing each spot, so the result stays stable on later runs.

This is whitespace only. Argument order, the "config" and "infos" labels, the mutexes and the call order before PXR_setConnectionState are all untouched. There is no new logic to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.